Scoring each candidate over all cases at once spends avoidable time on every evaluation. It runs the tree for every case and then walks the results a second time to pull out their numbers. On this hot path that overhead adds up. Getting the per-case numbers in the same run would make the work cheaper, with results identical to today.

Today TestCasesAtOnce calls tree->RunCases with a null numbers pointer, so a kValue code fills only scratch.results. It then loops over the cases to set scratch.resultNumbers[c] from scratch.results[c].Number(). That second pass goes through NumericValue's Number() for every case, even when the root is a plain add, subtract, multiply or negate whose rounded real value could be written straight away. I mean to have RunCases also write numbers[c] for a kValue root whenever numbers is non-null. I will document that on RunCases and put it into a root-row helper. Add, Subtract, Multiply and Negate build reals and fill the number row through the rounded-row path. Every other operation falls back to ApplyArithmetic followed by Number() per case. TestCasesAtOnce then passes scratch.resultNumbers.data() and drops its own loop.

The catch is equivalence. The fast numbers have to match what Number() on the matching NumericValue::Real would give. That includes the rounding to six decimals and the zero-divisor case, which the fallback still covers. A test should run random trees with both a null and a non-null numbers pointer and check that numbers[c] equals numerics[c].Number() for every operation. Other callers that pass null should see no change, but they still need a look.